When a single-precision float value is written into SQL text, it is printed with nine significant digits. For the largest float, that rounds above the largest value a FLOAT column accepts, so the statement is refused. Floats should be written as their exact value so they round-trip correctly.

Today a VT_R4 value in the literal-building code prints with nine digits, which is the test's "1.00000001e-01" for 0.1f. Nine digits is the shortest text that identifies a float, but the server parses the literal as a double. Rounding 3.4028235e38f to nine digits gives 3.40282347e+38, which is above the float's true value. A FLOAT column's limit is probably that true value, so the literal overflows. The fix is to widen the float to a double and print it in scientific form with 16 digits after the point, 17 significant in all. That is exact enough to reproduce the float when the server parses it as a double. I prefer this to keeping nine digits and clamping the value, because clamping treats only the edge case and still writes 0.1f as something other than its stored value.

Non-finite values should break out of the VT_R4 case and fall through to whatever the generic path does with them, because scientific text is wrong for infinities and NaN. That path probably still needs a look. The test should pin down two expectations. For 0.1f the expected text becomes "1.0000000149011612e-01". A new case for 3.4028235e38f expects "3.4028234663852886e+38", which shows the largest float now parses back as a double to its own value.